Bar files are loaded without any checks on the bars themselves. A CSV or V5M1 file, gzipped or not, can contain negative or non-finite volume, a zero or negative price, a high below the low, an open or close outside the high–low range, times that repeat or go backwards, or times in milliseconds instead of seconds, and the loader accepts all of it. A V5M1 file with extra bytes after its data is also accepted. A gzip file that unpacks to something huge is inflated without any bound. Each of these should be refused with a German message that names the file and the offending CSV line or bar.

Today `parseBarsCsv` and `readV5M1` hand their `Series` straight back once parsing succeeds. The CSV side already rejects NaN and ∞ written as text and checks that times rise line to line inside `parseTimedCsv`. Nothing checks that a price is positive, that high is at least low, that open and close lie inside that range, or that time is plausible. A binary V5M1 file can carry float NaN, a negative volume or reversed times freely. `readV5M1` also only checks `size < v5m1Size(n, m)`, so trailing garbage goes through unnoticed. `gunzipBytes` reserves space based on the size trailer, which a file can fake. It then grows its output by doubling with no upper bound, so a small bomb can use up memory.

I want one shared contract check, `checkBars`, in a small header that both readers call after building the series. Each reader passes a labeller that turns a bar index into a location prefix. The CSV reader needs the real line number, so `parseTimedCsv` has to record `lineNo` for every accepted row in a new `lines` column. V5M1 uses a `barLabel` giving "Kerze k" with k counting from one. Putting the check in one place keeps the messages identical across formats. Only the prefix changes: "CSV-Zeile 4: " against "Kerze 3: ". The check has to run in a fixed order so the message is predictable: finiteness, then positivity, then high against low, then open and close against the range, then time. Millisecond timestamps should get their own hint. Times outside 1970 to 2106 are reported as outside that span, with the number printed in short form such as 9e+18.

For V5M1 I also refuse any surplus bytes, reporting both the excess and the expected size. For gzip I add a `limit` parameter to `gunzipBytes`, and the stub build gets the same signature. The reserve is capped by the limit and by `compressed.size() * 1032`, since deflate cannot expand further than that. Growth stops at `limit + 1`; reaching that extra byte proves the data is too big, and `tooLarge` throws the MiB message. With throws now on several paths, the `inflateEnd` cleanup belongs in a scope guard instead of being called by hand before each throw. A file that lies about its size in the trailer should still fail with "Beschädigte gzip-Daten", because zlib checks the trailer's length field at the end.

On edge cases: a CSV cannot spell NaN or inf, so those cases only go through V5M1. V5M1 stores times as u32, so the millisecond, negative and huge-time cases only go through CSV. For "repeated time" and "falling time", the CSV parser's own ordering error already reads "Zeit … liegt nicht nach …", so the shared check must use the same wording to match.

The test builds each spoiled series in every format the case allows, raw and gzipped, from a fixed `kBars` set. It writes CSV with `%.17g` so values round-trip exactly. It then asserts the full path-prefixed fragment, which pins the location label and the wording together. Separate tests cover a single trailing byte on V5M1, a 2 MiB run of zeros against a 1 MiB limit with the exact message, and a trailer patched to claim 3 GB.

The Monte Carlo and app-server changes that go along with this are unrelated to loading, so I leave them out of the reasoning here.